A CRIAAT header stores the recording month in a 4-bit field, so it can hold values from 0 to 15, but only 1 to 12 are real months. A file whose header says month 0 or month 13 should be refused with a log line that names the file and says it was "recorded at a time that cannot be (month N)". December must still be accepted. Each refusal should also appear exactly once per file, however many engines read that file. The tests should prove both, and should do so the same way on any machine.

The `ExpectFiles` helper in the input-limits tests runs the batch with `Run()` and its default settings. So the number of processors, and with it the number of engines reading a file, depends on the machine running the test. For each expected (file, said) pair, the helper scans the log and stops at the first line that contains both strings. It therefore proves that a refusal was logged at least once, but never that it was logged only once. If several engines each report the same bad header, the output repeats the line and the test still passes. On a small machine the repetition might never occur at all.

I want the helper to fix the run to `--processors 4`. That gives the same set of engines on every machine; the comment will say three engines, which I take to be what four processors yield here. The search also becomes a count over every line of the log, with `EXPECT_EQ(found, 1)`. That makes "one log line naming the file" a real check rather than a hope. I prefer this to adding a separate duplicate-detection pass, because every existing caller (the 2100 cases and the rest) then gets the exactly-once guarantee for free. If any of them currently logs twice, this will show it, and that is what I want.

The new case covers CRIAAT months. The month field holds 0 to 15, so the interesting values are 0, which sits below January, and 13, the first value past December. Month 12 serves as the accepted boundary, so that the check cannot drift into refusing December. I build a raw survey with LAS on, then three compact files of 40 records through `CompactSource(2, ...)` with `--month 0`, `--month 12` and `--month 13`. The expected result is 1 done and 2 failed, with exactly one line each for `month0.criaat` and `month13.criaat` carrying "recorded at a time that cannot be (month 0)" and "(month 13)".

Before running, I also turn on `ENABLE_NAVIEDIT` and `ENABLE_PCP` through `EditConfig`. My intent is that more outputs take part in the run, which is probably the situation where a header refusal could be reported by more than one reader. That is exactly the duplication the new count is meant to catch. I match the file name with its `.criaat` extension so that `month0` does not match lines about some other file, although `month12` would not contain it anyway.

Two things need a look outside this file. The compact-file generator behind `CompactSource` must accept a `--month` option and write the value straight into the 4-bit field, including 0 and 13. The CRIAAT header reader must refuse an out-of-range month with that exact wording, and it must log the refusal once per file rather than once per engine. If the reader today silently wraps or clamps the month, the new test will fail until it is fixed there.

While I am touching these lines, I reflow a few long ones to fit the line-length limit. These are the `make_sample_survey` argument vector, the "Batch finished" string, and the 2100 `CompactSource` and `ExpectFiles` calls. None of this reflow changes behaviour. The tests should pin down the 1-done, 2-failed count, the exit status of 1, the exact message per bad month, and that each such line appears once and only once.